The header exposes the last-announced status of the selected server as a mutable global, so any code that includes it can read or overwrite that state. The Fair status colour also has no comment explaining it. The header should expose only pure helpers and document every colour.

The header declares pure helpers: AnnouncementFor takes the status, the last announced value and the tray flag as arguments, and TrayHintFor takes only the status. Alongside them it publishes an extern std::uint8_t LastAnnouncedStatus, which is documented as 0 until the first announcement. Because AnnouncementFor already takes lastAnnounced as a parameter, the global is not needed to use the helpers. Its declaration only invites other files to read or mutate shared state. I'll drop the extern declaration and keep the variable private to whichever source file owns the announcement flow, probably as a static or anonymous-namespace variable. That is better than wrapping it in a getter, since nothing should need it outside that file.

Every file that references LastAnnouncedStatus still needs a look. The definition must move to internal linkage, and any other users must pass the value explicitly. Tests should keep exercising AnnouncementFor through its parameters, including the initial 0 case, which needs no global. While I'm here I'll give Fair a comment and align the enum comments.